The simulated etch preview reports its problems in fixed English: the ELS page offering no usable speed entry, a band too narrow to burn, and running out of memory for the picture. When the application runs in another language, these texts should appear translated like the rest of the interface, so non-English users understand why no preview picture appears.

Right now PlanProblem returns literal English strings. It gives the no-speed-entry sentence itself and returns kBandTooNarrow raw when blocksPerRevolution or steps is not positive. Simulate sets result.problem to a literal "out of memory for the picture". Only the PlanFailureText branch goes through shared code, and that code is being converted to translated text at the same time. I'll include the common Translate header and wrap the two local literals in Tr with the context "SimulatedEtch". For kBandTooNarrow I must use the context "BurnPlan". The constant is now marked with TWR_TRANSLATE_NOOP under that context, and the catalogue entry only matches if the lookup uses the same context. Giving it a local context would quietly fall back to English.

The new "SimulatedEtch" strings still need to be picked up by the translation tools and added to the catalogues. The translated text replaces the English in result.problem, so callers that compare against the English strings probably need a look. A test should install a non-English catalogue and check that a plan without a speed entry, a band-too-narrow plan and an empty picture each give the translated message. It should also check that the too-narrow text matches what PlanFailureText returns for BandTooNarrow.